The directional-light editor that opens from a light's icon in the display graph has to follow the light through a path from the scene's root. This matters most for a light nested inside a group. When the scene no longer holds the light at that place, for example because it was removed behind the graph's back, asking for the light's fields should open the ordinary field editor rather than fail or open an editor with nothing to follow. The tests need to cover this even though the scene library's light manipulator trips an address-sanitizer check of its own.

Today the test for the scene library's editors handles a Transform, a Material and a top-level DirectionalLight in one pass. It counts three shown windows, including one titled "Dir Light Editor", and checks that none of them leaves field-editor state on the icon. The light sits directly under the root there, so the test never asks how the editor reaches a light further down. The directional-light editor differs from the transform and material editors because it follows its light through a path from the scene's root. A light inside a Group needs the whole chain from the root, not just the node. That is why it deserves a case of its own.

There is also the case where no path exists. If the light has been taken out of the scene behind the graph's back, the icon's getScenePath() returns nothing. The editor then has nothing to attach to. In that case I want showFields() to fall back to the generic field editor, with areFieldsShown() true and a real getFieldEditor(), rather than opening a directional-light editor that follows nothing. I still need to check how the display graph builds that path and what the icon does when it comes back null. I expect to make the light branch of showFields() depend on having a path.

The awkward part is the sanitizer. The scene library's light manipulator deletes one of its projectors as a different type, and the address sanitizer reports that as a new/delete type mismatch. That code is outside my reach, and I do not want to switch the check off for the whole suite, because that would hide our own bugs. So the light test runs in a child process. When QV_DISPLAYGRAPH_CHILD is unset, the test finds its own binary through /proc/self/exe. It reruns itself with that variable set, with ASAN_OPTIONS turning off new_delete_type_mismatch (and leak detection), and with a gtest filter naming only this test. The parent then checks for a zero exit status and for "[  PASSED  ] 1 test" in the output. Checking the pass line as well as the status catches a filter that matches nothing, which would exit zero with no test run.

This means the existing test loses its light. It becomes SceneLibraryEditorsForTransformAndMaterial, with a scene of only Transform, Material, the inner Separator with DEF M, and USE M. Every child index after the removed light moves down by one: the inner group is child 2 and the instance is child 3. The window counts drop from three to two at first and from four to three once the second Material Editor opens. The closing list no longer includes "Dir Light Editor". The checks that matter carry over unchanged: one editor per node, an instance icon reusing the node's editor, and a closed editor coming back when asked for again.

The new test reads a scene with a DirectionalLight inside a Group and another DirectionalLight at top level. It opens the group, shows the nested light's fields and expects exactly one "Dir Light Editor" with no field-editor state. Asking again must not open a second window. Closing it must bring the count back to zero. Next it removes the root's second child directly. The test confirms that the icon's scene path is now null and that showFields() opens no "Dir Light Editor". It checks that the field editor is shown, then closes that editor's shell and confirms that areFieldsShown() turns false.

The harness needs runProgram, returning status, out and err, along with std::getenv and readlink. I should confirm that these helpers and headers are available in the test file. If they are not, I will add them.